The sparse tile table in our block image stores is meant to cost almost nothing until it is used. Even so, every touched page still reserves and writes a view slot for each of its tiles. The view sits beside the tile's record, so a tile that is only looked up still pays for a full view object. On large pictures, strokes and lookups touch many pages whose tiles never need a view. I want those tiles to cost only their records. Memory reporting and exchanges between stores should stay correct, and lookups should not change what a tile reads as.

Today STileTable holds two reserved ranges side by side. One is entries, the records, and the other is views, with slotCount slots of viewStride bytes each. TouchPage writes a page's records and also builds each tile's view through MakeTileView, which places it in TileViewSlot. So touching one tile in a page, which GetTile, TileAt and TileByIndex all do, pays for 64 records and 64 view objects. The kept-table cache in the other file follows the same pairing. It matches tables on both entryBytes and viewBytes and releases both ranges. The views are the heavier half, and most looked-up tiles never need theirs.

My plan is to make a view only when someone asks for it. The subclasses gain TileView, which the test reaches through CBlockVMTC and CBlockVCH. The views move into a per-store pool of chunks, each holding kViewsPerChunk views of viewStride bytes. The table tracks viewChunks, viewChunkCount, viewChunkRoom and viewsInLast, and the pool is freed with the table. I could keep the reserved view range and simply fault its pages in lazily. That would still tie a tile's view memory to its page: views asked for across many pages would each write a page of the view range. A pool packs only the views actually made, and it drops the view range from the table entirely. That also lets the kept-table cache match on entryBytes alone.

I have to be careful about which records may receive a view. TileRecord can hand back a scratch copy for an untouched page, and giving a scratch copy a pooled view would leak it or point it at the wrong tile. IsTableRecord therefore checks three things before a view is made. The column and row must be inside the grid, the record's address must be the table slot itself, and the page must be touched. MadeTileView returns null otherwise. A view may also fall back to its own allocation when the pool fails. The new pooledView flag in STileInfo records which case applies, so FreeTiles knows to destroy the view in place or delete it. The record must stay 64 bytes, and the static_assert will catch that. I put the flag beside committed, where padding already exists, and should check that layout.

The untouched fill still comes from MakeTileView, which sets the default fill. I will call it once, for the first tile when the table is built, and its fill becomes untouchedFill. Lazily made views must not reset the fill, so MakeView is split out without it. TouchPage loses its keepDefaultFill parameter and only writes records. TableResidentBytes now counts the touched record pages (RecordPageBytes), the pool and the page flags.

There are other things to update. BuildTiles and the kept-table functions need rework, and so does the whole-store exchange. STileTable is plain data that gets swapped, and the pool's chunk list swaps with it, so views still go with their tiles. Every caller that reads tile.view directly needs a look, because that field is now null until someone asks. Those callers should go through TileView.

The test should check the following. Touching one page's worth of tiles costs exactly 4096 bytes more. A freshly got tile has a null view. TileView gives a view whose Bits() is the tile's block, and the same pointer comes back on a second call. Making all 64 views of the page adds more than nothing but at most one chunk (64 × 64 bytes). A scratch record from TileRecord gets no view. The existing tests switch from t.view to the view fetched through TileView.